The wire-format test claims to check the documented example, a pause command with id 7 being 56 bytes plus a line feed, but it only measures a string the test builds itself. It should check the bytes a real pause command actually sends, whatever request id that command receives.

Right now the last assertion in WireFormat passes the pause JSON to the test's own `line` helper with id 7 and checks that the result is 57 bytes long. That confirms the helper's arithmetic, not what `MpvCommand::pause()` puts on the socket through `asByteCommand`. I can't simply ask for id 7: the id comes from the command through `getCommandId`, probably from a running counter, so its value depends on which commands were made earlier. I'd rather not add a hook just to reset that counter.

So I build a real pause command, read its id, and allow for the length of that id. The size should be 57 − 1 + the number of digits in the id, because the example's "7" is one digit. I still want the exact bytes checked, including key order and the trailing line feed, so I don't parse the JSON. Instead I replace the text `"request_id":<id>}` with `"request_id":7}` and compare the result to the full documented line. Because the pattern includes the closing brace, the replacement can only hit the id at the end of the command.